The iTunes export reader and the library adapter depend on each other. The reader takes its cost record and its persistent-id parsing from the adapter, and the adapter includes the reader. I want the reader to stand on its own, with the adapter depending on it and not the other way round. Existing users of the adapter's `ReadCost` must keep working. Persistent ids must parse exactly as they do now.

Right now the adapter header declares `ReadCost` (file bytes, peak bytes held, bytes scanned) and a static `parsePersistentID`, which reads 1 to 16 hex digits of either case after trimming. The reader's `State::read` and `feed` take `iTunesLibraryAdapter::ReadCost`. For non-ASCII values the reader calls the adapter's parser on the UTF-8-decoded text; for ASCII values it trims and parses the bytes itself. So the loop is duplicated, and the adapter is reached into from the reader. I will move the cost struct into the reader's namespace and keep a `using ReadCost` alias in the adapter, so callers written against the adapter's name still compile. The adapter header then includes the reader header, and the adapter's source no longer needs to. Persistent-id parsing moves into the reader as one digit loop over bytes or decoded text. Any outside callers of `iTunesLibraryAdapter::parsePersistentID`, probably tests, still need a look.

The edge cases are in trimming. ASCII values are trimmed as bytes, and non-ASCII ones must still be decoded and trimmed as text. A test should pin down surrounding whitespace, including non-ASCII whitespace; empty text and 17 digits being refused; mixed case; and a non-hex character. While I am in the reader, I will have `State` hold its `Deliver` by value. The parser thread then builds the reader straight from a lambda instead of keeping a named callback alive for it.